Logging calls across the sources, including the bookkeeping of sensors left open until their threads end, all go through the long `logs::Log::getInstance()` chain. This makes every call site wordy and spreads the singleton lookup everywhere. The goal is for every call site to reach the logger through one short, uniform accessor, with the messages left exactly as they are.

`LeftOpenDevices::Keep` logs a warning with the number of sensors still waiting for their threads. `DeleteEnded` logs, only when `count > 0`, how many were deleted and how many remain. Both reach the logger with `logs::Log::getInstance()->Warn`/`Info`, as the settings and settings-file code also does. I am moving all of them to `logs::logger()`, which probably hands back the same logger instance. That way the getter is named in one place rather than at every call, and the statements get short enough to fit with less wrapping.

Only the receiver changes here. The format strings, the arguments (`g_pDevices->size()`, `count`) and the `count > 0` guard stay the same. So do the vector bookkeeping and the early `return false` while devices are left. Continuation lines need re-aligning to the shorter call. I still need to check that every file calling `logger()` includes its declaration. A test should confirm that both messages still appear with the same text and counts at the same levels.